When a spin control is given a position outside its range, it currently clamps the value to the nearest end and writes that into its buddy edit. So a panel loaded with bad data shows plausible numbers nobody chose. An out-of-range position should instead leave both the spin's position and the edit's text exactly as they were. The data error should still be reported once per burst, and again after the event loop runs, in the message language. The range's end values must remain valid positions and raise no error.

Right now CNumSpin::SetPos with a value beyond SetRange pulls it back to the boundary. With a 0–10 range, 11 becomes 10, -1 becomes 0 and 99 becomes 10. The buddy CNumEdit shows the clamped text and GetPos returns it. The one-message-per-burst reporting ("6000:Data err", or "6001:数据错误" when g_bChineseMsg is set) works and should stay. The trouble is the silent substitution: the field displays a number that neither the user nor the loaded data supplied, and nothing on screen marks it as invented.

Clamping is the obvious thing the code already does, and it looks friendly. But it hides the bad input behind a legitimate-looking value. Rejecting the position and keeping the previous one is more honest, and the error message already tells the user something was wrong. So I change SetPos to validate and return early on an out-of-range value, after the once-per-burst report, without touching the position or the buddy text. The bounds stay inclusive, so 0 and 10 are accepted silently. No command notification should be sent for a rejected value. I'll check that the early return also skips whatever path normally notifies the parent.

For the test, I give the three spins different starting positions (5, 6, 7). That way a rejection that restored the wrong value, or wrote one field's text into another, would fail per index. After the three bad values in one burst, there is exactly one message, every edit and GetPos keeps its own starting value, and Commands(6100) stays 0. After the event loop, a bad value on the second field is reported again in Chinese and leaves its text at "6". Setting it to 10 then succeeds, updates the text, and adds no message.